The number reader should accept exponent forms the writer itself produces, such as " 1.70141E+38 ", with a capital E, the same way it accepts D and d. A value that overflows should be rejected as unreadable on every standard library, never returned as infinity.

Today `convert_token` copies the scanned token into `clean` and rewrites 'D' and 'd' to 'e' before calling `std::from_chars`. A lowercase 'e' already passes through unchanged, but an uppercase 'E' is copied as it is. The writer emits "E+38" for large floats, so to make writer and reader agree I want every exponent marker in one form. I will add 'E' to the same rewrite rather than relying on how a given `from_chars` treats case. The rewrite only touches characters after the sign handling, so digits and the decimal point are unaffected.

Overflow is the second issue. The code treats a non-errc result or a short parse as failure. However, some libraries report a too-large exponent by returning infinity with success. I will add a final `std::isinf` check that returns `std::nullopt`. Tests should round-trip "1.70141E+38" and "1.5D+3", and expect nullopt for something like "1E+400".